The context-menu test for name lists always right-clicks at a fixed point near the top-left of the viewport, which lands on the first row. The test selects row 1 and then opens the menu on top of row 0. It should right-click the row it means to act on, so it checks real user behaviour: open the menu on the row you selected, then copy that row's name. It should also keep passing if the context menu starts picking the row under the cursor.

Today RightClick builds a QContextMenuEvent at viewport point (5, 5) and sends it to the list's viewport. That spot is inside the first row, or possibly in a margin. In TheMenuOfAListActsOnTheSelectionOfTheRightSource the test sorts by the header, selects row 1, and then clicks at (5, 5), so the click and the selection point at different rows. The test only passes because the menu happens to use the existing selection. If the menu handler ever selects or reads the row under the cursor, the test would copy the wrong name, or pass for the wrong reason. I'll give RightClick a row parameter that defaults to 0, so other callers keep clicking the first row. It will scroll that row into view and aim at the centre of its visualRect. Computing the point this way is better than hard-coding a new offset, because row heights depend on style and font.

In this test I pass 1, which matches setCurrentRow(1). After menu->hide() I call QApplication::processEvents(). That lets any queued work from hiding the menu finish before the "复制此名" action is triggered. The test should still check that the menu is visible and has the right title, and that the clipboard gets the name cell "张庚辛" and not the row number.